Sending a new player the trail snapshot still means each block rebuilds and joins one big text of all its patches' trails whenever any patch was filed or has grown. That copies a lot of text each time. The snapshot should instead reuse the trail text already made for each patch and share it rather than copy it. The message clients receive must stay byte-for-byte the same, in the same order, with empty parts left out.

Today protocol::trailSnapshot takes a finished list of whole-trail texts, one per block, and puts "," pieces between the non-empty ones. Those per-block texts come from Block::trailsText, which rebuilds madeTrailsText after any filing or growth, so one growing patch forces its whole block to be re-joined. I want each block to hand over per-patch texts through a TrailTexts member. To do that, the snapshot has to be built up step by step rather than from one finished list. If every list is stored with a "," in front of each object, lists can be appended with no separator pieces. The exception is the very first non-empty list, whose leading comma must be dropped. sliced(1) does that, and it is the one piece that may not share its data with the input. So the snapshot becomes a small builder: the constructor adds the opening, append skips empty lists and trims the first, and finish adds the closing and moves the pieces out. World::trailSnapshot then lets each block's texts append into the builder, and Block drops trailsText and its cache flag.

The test should build a snapshot from lists with commas in front and cover runs of empty lists and consecutive non-empty ones. It should check the joined text. It should also check that exactly the non-empty lists minus one are shared by pointer, and that no list is shared when none are given.